An atomic file save can still lose a user's data when the power fails. Today the new content is handed to the system and then renamed over the target. That rename can reach the disk before the bytes do, and on Windows it is even done with write-through. A power cut right after it can leave an empty or torn record file in place of the old one. The save must make sure the new content is on the disk before it replaces the target. Whatever step fails, and wherever power is cut, the target must hold either the old content or the new, and no temporary file may be left behind.

Right now `SaveFileAtomically` opens the `.tmp~` file with an `ofstream`, writes, calls `flush()` and closes. It then asks the installed replacer, a plain function from temp to target, to do the rename, and removes the temp if that fails. `flush()` on a stream only moves the bytes into the system's cache. The Windows layer's `MoveFileExW` with write-through makes the new name durable at once. So the name can be on the disk pointing at data that is not. After a power cut the target is empty or partial, which is exactly what the header comment claims cannot happen.

I can't fix this by just putting a flush inside the rename function. The writing happens in the shared code through a stream, and the Windows layer has no handle to flush to the disk. So I'm turning the whole save into a sequence of steps behind a `FileReplacer` interface: Create, Write, Flush, Close, Replace, and Remove for cleanup. `Flush` is documented as putting the bytes on the disk itself. The stream version keeps today's behaviour through `MakeStreamFileReplacer`. The Windows layer still needs a look, because it must now install a factory whose `Flush` really flushes to the disk. `SetFileReplacer` takes a factory so each save gets a fresh object with its own open-file state, and an empty factory restores the stream one.

The order matters. `Close` comes before `Replace` because Windows refuses to move a file that is still open. `Close` also has to run even when `Write` or `Flush` failed, or the later `Remove` could not delete the temp. So `WriteAndReplace` records whether the write and flush worked, always closes, and replaces only if both the write and the close succeeded. On any failure `SaveFileAtomically` calls `Remove`, even when `Create` failed, which should be harmless for a missing file.

The existing test only injects a failing rename. I'm replacing it with a `FailingReplacer` that wraps the real stream replacer and fails exactly one numbered step. The test loops over that number until the save succeeds, capped below 20 so a save that never succeeds fails the test instead of looping forever. At every failing step it checks that the target still reads "before" and that no `.tmp~` exists. At the end the target must hold the new, longer text. Its `Close` closes the real file first and only then reports the failure. That way a failed close still leaves a closed file, as a real one would, and the removal check stays meaningful.

The power-cut property needs a model, not the real disk. `ModelDisk` keeps cached and durable bytes per file, plus the names in memory and on disk. `Flush` copies cached to durable. `Replace` refuses an open file, moves the name and, like write-through, copies all names to the disk. `AfterPowerCut` reads the target's durable bytes under its on-disk name. `PowerCutReplacer` lets a given number of steps succeed, and after that every step fails and changes nothing.

For every cut point from 0 through 6 steps, the target must end up as "old tasks" or "new tasks", and a reported success must mean "new tasks". This pins the ordering. Without the flush, the renamed file's durable bytes would be empty. If the rename came while the file was open, the model would refuse it and the save would never succeed.